The data-selection screen reaches the consolidation controller through a separate seam that the screen's setup must install. If that step is missed, "分散追加" (add dispersed data) reports that it is not available yet, and deleting a child does not update the parent's count. The controller should always be reachable, with tests still able to swap in a double.

Today DataDelete calls bunsanDataSeams().SetGassanDataKbn to tell the parent of a consolidated set (GassanDataKbn 1 or 2) its new child count of ChildDataCnt - 1. AddBunsanData takes its controller from the same accessor. The real TBunsanDataController only becomes that seam when installDataSelectionScreen runs installBunsanDataController. So the feature depends on registration order. Without the install, F3 shows the "まだ使用できません" message, which an existing test pins down. I would rather give the consolidation module its own accessor, bunsanDataController(), that returns a static TBunsanDataController unless replaceBunsanDataController has put a double in place. That removes the selection-side seam header and the install call entirely. Keeping an install hook and only fixing the order would leave the same trap in place.

Here the include moves to datasets/consolidation/BunsanDataController.h and the call is renamed. The list-printing install stays where it is. The test doubles derive from IBunsanDataController and reset themselves with replaceBunsanDataController(nullptr) in TearDown. The "not available yet" test goes away, since the controller is now always present. Tests should still check that deleting a child reports the decremented count to the double, and that F3 stops at the 99th child.